A DXL import can still be driven to unbounded memory use by a hostile or broken export, in two ways. An item with a vast number of empty values, such as a textlist of hundreds of thousands of empty text elements, passes the per-item size limit because empty values add nothing to the count, yet each one still costs memory. A document with very many damaged items keeps every damage note and writes them all into the document and the report. Both should stay bounded. A document's damage list should be capped, and a final line should say how many more were left out.

Today the reader holds one item's values in memory and guards them with kMaxItemBytes, which is 16 MiB. Text() compares valueBytes_ plus the current value_ against that bound and cuts the text once it goes over. But valueBytes_ only grows in EndValue for text items, and only by value_.size(). An empty `<text/>` adds zero, so a textlist of countless empty values never reaches the bound. The values_ vector still grows by one std::string per value. The bound is really on characters, and it needs to be on memory as well.

I'll make EndValue charge every value its content plus sizeof(std::string), and do it before the kind check, so non-text kinds count too. Then BeginValue checks whether valueBytes_ has already reached the bound. If it has, it marks the item damaged once, sets itemCut_ and skips the element, the same way Text does. I considered capping the number of values instead. Charging per-value overhead keeps a single limit with one meaning, "holds this much in memory," so one message covers both cases. The message changes from "longer than 16 MiB" to "holds more than 16 MiB", because an item of many empty values isn't long in any sense. Text's message has to change with it so the two paths agree. The existing long-text test expects the new wording, and a new "countless values" case expects the same text. In that case, 600000 values times sizeof(std::string) probably crosses 16 MiB on a 64-bit build.

The second growth path is damage_. Every faulty item pushes a Damage record, and EndDocument writes each one to the damaged callback and into the notes for kDamagedItemsItem. A document with thousands of nameless items would make a huge notes list. I'll route all of it through one NoteDamage(line, item, reason). It always increments damagedItems_, so the summary count stays exact. It stores a record only while damage_ holds fewer than kMaxDamageNotes, which is 100, and past that it counts into a new unlistedDamage_. BeginItem's nameless-item path currently pushes and increments by hand, and ItemDamaged does the same. Both should call the helper so there is one place that enforces the cap.

In EndDocument, when unlistedDamage_ is nonzero, I append "and N more damaged items" to notes. I also report it through c_.damaged, using documentLine_ because no single item line fits. BeginDocument has to reset unlistedDamage_ alongside damage_.clear(), or the count would leak into the next document. The header needs the new member and the helper's declaration. The member is a uint64_t, since the count is unbounded in principle.

One edge case is exactly 100 damaged items. Then there is no extra line, since the summary line appears only when the count is nonzero. Another is an item that is cut and then gets more values: itemCut_ guards against reporting it twice. Skipping in BeginValue leaves valueDepth_ at zero, so Text ignores the skipped content anyway.

Tests should pin down the following. The countless-values item reports the new message. A document with 150 nameless items gives damagedItems of 150 and exactly 101 reported lines, the last being "…:2: document \"\": and 50 more damaged items". The stored damaged-items note has 101 entries. The long-text test should keep checking that a cut item still holds exactly 16 MiB of text.